The checker's finishing step orders findings (header-block offsets first, then text lines, each in file order) by sorting the findings themselves, so every finding and its texts may be moved many times. That is wasteful when there are many findings, especially since they usually already arrive in order. The finishing step should stay just as cheap in that common case, move each finding at most once otherwise, and keep the same ordering, ties included.

Right now `Collector::finish` runs `std::stable_sort` directly over `result_.findings` with a comparator that puts non-`Line` places ahead of `FindingPlace::Line`, then orders by `at`. A stable sort over `Finding` values shuffles whole objects through merges, so a finding with owned text can be moved several times. Findings are mostly appended in file order already, so most of that work is wasted. I'll express the ordering once as a comparison of `(place == Line, at)` pairs. That is equivalent to the old lambda, because false sorts before true and ties fall through to `at`. Then I check `std::is_sorted` first and return straight away when it holds.

When the findings aren't sorted, I'll `std::iota` a vector of indexes, stable-sort that with the same comparator, and build a new vector by moving each finding once in the sorted order. The sort has to stay stable so that equal keys, meaning the same place kind and the same `at`, keep their arrival order as before. I need `<numeric>` and `<utility>` for this. A test should cover findings that are already ordered, findings out of order across the header/line split, and duplicate keys whose relative order must be kept.